In an installed program, the study-case file dialogs open in a folder under the hidden user data directory, where students cannot easily find their cases. The dialogs should open in a "Quelvar" folder in the user's documents. They should also reopen in the folder last used, even after a restart. Cases already saved in the old place must stay readable and reachable.

Right now the case protocol builds the case folder from the infoset's GetDirBase() plus the window's "/Estudos/..." path. The last folder chosen lives only in the protocol's pastaSalvar_ and pastaAbrir_ members, so it is lost when the program exits. In an install the base directory is the user's data folder, which is hidden from the student. I'll add virtual hooks to the infoset interface: GetDirCasos(), which defaults to GetDirBase(), and PastaRecente/LembraPastaRecente, which default to "nothing kept" and false. Infosets that have no documents folder or settings keep the current behaviour, and the protocol doesn't need to know where settings are stored.

Edge cases. A remembered folder must be absolute and must still exist, otherwise the dialog falls back to the case folder. That folder is created on first use, but never when the cases directory's path is empty, since it would then sit at the root. Old cases under the base directory keep reading, and the side panel offers their study folder while it holds files. Tests should check the documents folder on the first run, persistence of the last folder across new infosets, and falling back when that folder is gone.